The tool-location tests put their valid tool suites (the `suite/`, `broken/` and `good/` folders) inside the same working directory that the "relative path" case relies on. That makes the tests unclear. A tool that sits under the current directory could be found by resolving a relative path, when the test means it to be found through an absolute registry value. Each fixture should live where only its intended lookup can reach it, so every test checks exactly the behaviour it names.

Right now `UnusableValuesAreNotLocatedAndNothingRuns` deliberately writes a runnable tool under `workDirectory() + "relative/"` to show that a relative registry value is refused. The same test also builds its absolute suite under `workDirectory() + "suite/"`. The second-key test and the cannot-be-started test do the same with `broken/`, `good/` and `suite/`. So a locator that resolved values against the current directory, or that was later made to reject anything under the current directory, would pass or fail for the wrong reason. The fixtures themselves blur which path was actually used. Moving those absolute suites under `installDirectory()` separates the two roles: the working directory holds only the deliberate relative trap and the marker files, and the install tree holds the tools that registry values point to by absolute path.

I keep the marker paths in `workDirectory()`, because they only record whether something ran and say nothing about where tools are found. I considered creating a fresh temporary folder for each suite, but the host already owns `installDirectory()` and cleans it up, so reusing it is simpler. It is probably worth checking that `installDirectory()` ends with a separator, as `workDirectory()` does, since the paths are joined by plain concatenation. The tests should still pin down the same things as before. Unusable values run nothing. The second key is used when the first names a broken tool. A tool that exists but cannot start is reported as a tool failure.